Layer II decoding does more work per frame than it should in the sample-reading stage. For each of the twelve groups of three rows, the decoder clears all three rows in full, walks every subband and channel again to work out what was allocated and how it is coded, and reads each ungrouped sample with its own bit read. The allocation is fixed for the whole frame, so most of this is repeated work. I want this stage to be faster while producing exactly the same PCM output for every stream, including joint stereo, where samples above the bound are shared by both channels.

Right now, in MpegDecoder_DecodeLayer2, each group of three rows starts with a memset of those rows. It then loops sb from 0 to limit and ch over readChannels, which is every channel below the bound and only the first channel above it. It skips entries whose steps are zero. For steps of 3, 5 or 9 it reads one grouped code and splits it through t.group3, t.group5 or t.group9. Otherwise it calls bits.Get three times. It then writes the dequantised value into every target channel from ch to last. None of the branching depends on the group. steps, width, bound and limit are all settled before the group loop, so every group repeats the same decisions, and the memset clears cells that the coded samples overwrite anyway.

My plan is to work out the frame's read order once, before the group loop. Each column that reads its own samples becomes one entry holding its subband, its first and last target channel, its code width, and a pointer to the split table, or null when the samples are ungrouped. Separately I keep a flat list of silent columns, stored as ch * 32 + sb, which no code writes. A column is silent above limit, or when its source channel's steps are zero, where the source above the bound is channel 0. Per group I then zero only the silent cells in the three rows and walk the entry list. Two arrays of 64 are enough, since there are at most 2 × 32 columns. I could keep the memset and only hoist the branching, but zeroing exactly the unwritten cells costs nothing extra once the silent list exists.

The read order has to stay exactly as it is: subband-major, then channel, with only the reading channel contributing an entry above the bound. A channel above the bound that borrows channel 0's samples gets no entry of its own. Channel 0's entry then reaches it through last = channels - 1, and each target still applies its own slope and offset. Below the bound, last equals ch.

For ungrouped samples, each code is at most 16 bits, so all three together fit within 48 bits. Rather than calling Get three times, I want a single wide peek, shifts to pull out the three fields, and one Skip of 3 × width. The bit reader currently peeks only 32 bits, and Skip is documented for 0..32. So the reader needs a PeekWide that refills when fewer than 48 bits are cached and returns the cache left-aligned, with the low 16 bits left undefined, and Skip's documented range widens to 0..48. The first field needs no mask because it is a plain right shift of the top bits. The other two are masked to the width. Grouped codes still go through bits.Get with the combined width.

There are edge cases to check. Near the end of a frame's data, the wide peek must return the same trailing zeros that Get returns past a range's end. Refill must also actually bring the cache up to 48 bits at every alignment. A width of zero should never reach an entry, because only nonzero steps create one, and width is filled from SampleBits for those.

For tests, the bit reader comparison against bit-by-bit reading should add PeekWide at randomly chosen positions, alongside Get and Peek. It should check both 24-bit halves of the defined 48 bits and then skip a random 0..48 bits, across range lengths up to past the point where whole 8-byte loads stop. On the decoder side, the Layer II output should stay bit-identical. That should be covered by joint-stereo streams with a bound below the limit, a limit below 32, and a mix of grouped and ungrouped allocations. An existing decode test probably covers part of this, but that still needs a look.